Saving a large scene builds the whole file in memory first and only then writes it, so a scene with big meshes or pictures is held twice during a save. The autosave snapshot, taken on the window thread, also pays for writing numbers one byte at a time. Saving should write a scene to its file in pieces, without the whole file ever sitting in memory at once. Encoding the many numbers in a scene should be cheaper, so that autosave does not stall the window.

Today ByteWriter collects everything in one vector. U8 pushes a single byte. U16 and U32 call U8 once per byte, and F64 splits the double's bits into two U32 calls, so one double costs eight push_backs. Save calls SaveToBytes and passes the finished vector to ReplaceFileContents. At that moment the scene and its full encoding both live in memory. The snapshot path keeps the vector, but it grows without any sizing and is probably copied again as it reallocates.

I am giving ByteWriter an optional spill callback and a stretch size. Whenever the buffer reaches the stretch or more, and on an explicit Flush, the writer hands its bytes to the callback and clears the buffer. The default writer keeps a maximal stretch, so it never spills and Data and Take behave as before. Every write path must check the size afterwards: U8, Bytes, and each multi-byte write. String goes through U8 for its terminating zero, so it is covered there. Flush does nothing without a spill or with an empty buffer.

For speed, multi-byte values go through a small helper that resizes once and memcpys on a little-endian host, with a shift loop otherwise, so the byte order stays little-endian either way. Save then hands ReplaceFileContents a producer that writes into a spilling writer and flushes at the end. That producer form of ReplaceFileContents still needs a look. SaveToBytes gains a size hint to reserve room up front. Tests should pin that a spilling writer's concatenated output equals the non-spilling bytes, including a value that straddles the stretch boundary.